The end-to-end tests trip static analysis and lint warnings, and the aim is a clean run. Three spots are flagged. A command string is built by concatenating onto a `std::string` on the left of a long `+` chain. The "nobody" user is looked up with the non-reentrant `getpwnam`. Two booleans are added together to count how many copies were repaired. The tests should behave exactly as they do now. The only goal is to silence these warnings so that real findings are not lost in the noise.

The suite is being put through static checking, and other tools in the project are already being tidied up the same way. In this file three places trip the checks. In the orphaned-copy test, the keystrokes are built as `parent + "'" + TOOL + ...` and passed directly to `type_keys`. I think the checker flags that long temporary concatenation. Building a named `typed` string from `parent` and appending the rest with `+=` gives the same text and avoids the complaint.

The two-users test calls `getpwnam("nobody")`. That returns a pointer into static storage and is flagged as not thread-safe. I'm switching to `getpwnam_r` with a local `struct passwd` and a 1024-byte text buffer. Now there are two ways it can fail: a nonzero return, or a null result pointer. Both have to lead to the same skip message. I need to check how `nobody` is used further down, probably for its uid or gid. It can no longer be `const struct passwd*` because `getpwnam_r` writes through it. A 1024-byte buffer is plenty for a single passwd entry. If the buffer is too small the call fails with ERANGE, and under this change the test would then skip, not crash.

The repair count currently adds two `bool` comparisons, which relies on implicit bool-to-int conversion. Writing each comparison as `? 1 : 0` makes the arithmetic explicit and leaves the value unchanged. No new test is needed. The existing expectations still have to hold: the typed command runs the same way, the skip happens only when "nobody" really can't be resolved, and `EXPECT_EQ(repaired_count, 1)` checks the same count as before.